The main form exposes each data table through its own accessor (ArticlesDB, ClientsDB, FacturesDB and the rest), so callers reach into the form one table at a time. Callers should reach all the tables through the form's one table collection instead. This file's benchmark should still report counts and time the article save the same way.

This benchmark asks the main form for the article and client tables twice: once to print their record counts, and once to set record.Table to the article table for the timed save sequence. Both go through the per-table accessors ArticlesDB() and ClientsDB(). The form now gathers its tables behind Tables(), with Articles(), Clients() and so on. So each call here changes to main.Tables().Articles() or main.Tables().Clients(). Nothing else in the benchmark changes: the keystroke timing, the grid lookups and the code and coefficient values in the record stay as they are.

I keep the change to these accessor swaps, with no local alias for the table collection, so the benchmark stays in step with the other benchmarks and tests doing the same rename. The pointer stored in record.Table should be the same table object as before, so the timed save still writes to the table the grid reads. To check, the benchmark should build and print the same article and client counts as before.